Other XML formats in the project need to be read with the same strict XML checks that property lists get: characters, markup, references, DOCTYPE, and a single top element. Today those checks only run inside plist loading, which also rejects binary plists and any top element other than <plist>. The XML checking needs to be usable on its own so that other formats can share it without copying it.

Today `load` does several things in one function. It rejects bytes that start with "bplist" and runs `characterProblem`. It strips a byte order mark, normalizes line ends and parses with pugixml. It runs `checkMarkup` and then `findPlist`, which both walks the document level (declaration only at the start, DOCTYPE only before the element, a top element present) and insists that the element is <plist>. Then it calls `checkValues`. The generic XML work and the plist-specific checks are interleaved, so no other format can reuse the former.

I'll split them. I'll declare `loadXml` in the header, which covers everything after the "bplist" rejection up to and including the document-level check. I'll rename `findPlist` to `checkDocumentLevel` and drop its <plist> test and its output parameter. `load` keeps the "bplist" rejection, calls `loadXml`, reads `document_element()`, keeps the same "its top element is <...>, not <plist>" message, and then calls `checkValues`. I don't add a name parameter, because other formats may check more than a name.

Tests should show that a non-plist top element passes `loadXml` but fails `load` with that same message. They should also show that a document with no top element or a misplaced DOCTYPE fails both. Such tests will probably need the test-runner changes that come with this work.